The interest report can be built and viewed, but it cannot be saved as a spreadsheet, unlike other reports that go out through the shared export frame. Users want to export it as an .xlsx with the site's letterhead on top, a line giving the carry-over date and the calculation date, the usual column headings, and one numbered row per account. The report's own total rows should not be copied into the sheet. The frame's total row should sum the amount columns, including "Toplam Faizli Borç", but not the currency column.

Today InterestReport gives rows per account plus total rows, and the tests in this file check period edges, booked interest, the row filter, currencies and types. There is no spreadsheet form of it. Other reports use an ExportSheet made of columns, where each ExportColumn has a caption and a total flag, and a writer that fills the site, a title line, headings in row 6 and data from row 7. I want the interest report to produce one of these sheets, so I add a builder, interestReportExportSheet, and a writer, writeInterestReportExport, in a new header under interest/report.

I prefer a sheet builder that the writer wraps over writing cells by hand. The frame already places the letterhead and adds a total row two rows below the data, so I only have to give captions, values and which columns are totalled. That choice means the report's own total rows must be left out. Otherwise the frame would add them in a second time, giving doubled sums. The caption "Devir (1/1/2024)" carries the carry-over date, and the title line names both dates in dd.MM.yyyy form. The eight amount columns are marked as totalled. Sıra No, Kayıt No, the name, the two average-due-date columns and the currency "PB" are not.

A few edge cases need care in the numbers. The average due date can be empty when a period has no movement on that side, as Ali's credit shows. Zero amounts should be written as "0", not left blank. Amounts should keep the comma decimal form, such as "26,31". Ali has a 1000 carry-over and a 500 debit on 11 January, and his average due date comes out as 04.01.2024, which the test will confirm. The row numbers are sequential per exported account, and they are separate from the account number.

Beyond the header, I need the matching source file, and probably a hook in the user interface that offers the export. I also need to confirm that the build links the spreadsheet code into this test target, since the test now reads the file back through SheetReader.

The test builds January with two accounts and three rows, so one of them is a total row. It writes to a QTemporaryDir and reads the file back. It then checks several things: the site name in cell (1,1), the exact date line in row 4, and the fifteen heading cells of row 6 ending in an empty one. It also checks Ali's full row 7 and the start of Can's row 8, and that row 9 is empty, which proves the total row was not exported. Finally it checks "TOPLAM TUTARLAR" at (10,3), the exact list of totalled captions taken from the sheet, a filled cell under "Toplam Faizli Borç", and an empty cell under the currency.